Loading a saved game checks every actor (the player, each blocking actor in the grid, each non-blocking actor in the slots). For each one it first builds a description such as "the blocking actor of cell N", even though that text is only used when the actor is damaged. On a full level that is a lot of string work for nothing. The check also cannot be run on its own without raising a fatal error. I want the check to say what is wrong and let the caller report it. The error messages and the direction fix must stay exactly as they are.

Right now CheckLoadedActor takes the actor, the level and a ready-made description. It calls Log::Instance().FatalError itself when the position is outside the level or not finite, or when the angle is not finite. Only after those checks does it reset a direction past Direction::None to None. CheckLoadedActors walks the player, the blocking grid and the non-blocking slots, and for every occupied entry it concatenates a label with std::to_string(i) before the call. That label is thrown away for every healthy actor. Mixing the test with the reporting also means I cannot exercise the test in isolation.

I'll have CheckLoadedActor return a const char* naming the fault (" lies outside the level" or " faces no angle") or nullptr, and drop the description parameter. The caller builds the label only inside the branch where something is wrong, and passes it to a small local lambda that produces the same "Damaged saved game: " + what + wrong text as today. I could have passed a callback or a lazily built label into the check instead, but returning the fault keeps the check free of logging and simpler to call. One ordering detail matters. Because the check now returns early on a fault, the direction clamp has to move to the top, so the actor is always normalised. Before, the clamp ran after the FatalError calls. If FatalError returns, it still ran. I should confirm whether FatalError returns at all, but clamping first is correct either way.

No other callers should need changes, but I'll search for other uses of CheckLoadedActor to be sure. A test should load an actor with a direction past None and confirm it comes back as None while the return is null. It should also check a NaN or out-of-range position and a NaN angle each return the right fragment. Finally, a damaged blocking actor should still produce the exact message with its cell index.